On a lead form's custom Submit row, the inline hint under the address does not always agree with what the check before publishing later says about the same address. Addresses such as "http://" (no host) or "127.0.0.1/lead" (no scheme) are stored, but the row probably shows no warning, or a different one, while publishing reports that the form can never be sent. The row should give the same verdict, in words the author can act on ("can never be sent", "Not https", and so on), so that problems are caught while typing rather than only at publish time.

Today the inline check is tested only for whether the address is stored and whether the hint label under the action URL is visible. Each row of addressIsCheckedInline_data carries a bool, so "http://127.0.0.1/lead", which should warn that it is not https, and "   ", which can never submit, pass the same way. The test cannot tell a wrong warning from a right one. It also never compares the row's verdict with the rule that publishing applies, so the two can drift apart without any test failing.

I think the cause is that the row widget and the publish-time check judge the address separately. The row probably looks mainly at the scheme. The lead-form check on StepAction, which appears to be submitsNowhere, probably also needs a host and a usable scheme. That is why a bare "http://" or a scheme-less "127.0.0.1/lead" could pass the row and still be flagged at publish. I still need to read both places to confirm where they differ and to point the widget at the same rule. The test alone does not fix anything.

In the test I change the hint column from a bool to a string holding part of the expected text, with an empty string meaning no hint. Visibility then follows from whether that string is empty, and the label's text must contain the fragment. Matching a fragment rather than the whole message keeps the test stable if the wording is polished later, while still telling "can never be sent" apart from "Not https", "web address" and "http, https or mailto". I add rows for a submit address with no host and one with no scheme, and I move the blank address to the "can never be sent" wording.

I could simply list the expected hints by hand, but then the test would only repeat my own belief about the publish rule. Instead, for every submit row whose address is stored, I build a real lead StepAction. I give it the widget "lead", add a "Submit" custom button with the action "submit", and set that button's "action.url" to the typed text. I then require that the row shows "can never be sent" exactly when submitsNowhere() returns true. This ties the inline hint to the publish check directly, so a later change to either one breaks the test. Refused addresses such as mailto are never stored, so the cross-check skips them. Link rows ("url") are skipped too, since only the submit path has the lead rule.

The test needs the model/StepAction.h include. I also need to make sure that building the StepAction this way, with a null parent for the button, matches how the editor really creates one. The test should pin down that https shows no hint, that http warns with "Not https", that blank, host-less and scheme-less addresses say "can never be sent", and that refused schemes name what is accepted. Above all, it should pin down that the row and submitsNowhere never disagree.